The thin-ring drawing code works but is awkward to maintain. The long comment that explains how an unfilled circle with a pen of a device pixel or less is drawn sits above the column helper instead of the ring function it describes. The ring function also mixes the circle's fields with the local copies it keeps for speed, recomputes the centre split column it already has, and repeats the same pixel loop for the right and left halves. I want it tidied so it reads clearly, while every ring pixel stays exactly as it is drawn today.

drawThinRing draws in two phases. The steep phase walks the rows within steepReach of the centre. For each row it visits the pixels right of the centre and then the pixels left of it, and blends the pen by 1 - |adx - across| wherever adx >= ady. The flat phase runs once per side of the centre. It turns the band of rows into a range of columns, lo to hi, and hands each half of that range to thinColumns. The comment describing the whole ring, with its steep and flat parts and one square root per row or column, sits above thinColumns, so it reads as if it documented the helper. It belongs above drawThinRing, and thinColumns should keep only its own short comment.

Inside drawThinRing the local copies cx, cy and rr exist, under the comment "Copies the loop keeps in registers". Yet steepFrom and steepTo are computed from c.cy before those copies are declared, and the whole flat phase goes back to c.cx, c.cy and r * r. I will move the copies ahead of the steep range and use cx, cy and rr throughout. That makes "loops" plural accurate. The values are identical, since cx is c.cx, cy is c.cy and rr is r * r, so the arithmetic does not change.

The flat phase also recomputes ceilIn(c.cx - 0.5, width) in both column ranges. That is exactly split, the first column right of the centre, and split is computed just after the copies, before any loop. Reusing it removes the duplicate and makes it plain that the steep and flat phases divide left from right at the same column. This matters because a pixel on the wrong side would be blended twice or not at all. Every other bound stays as it is: the ranges lo and hi, floorIn(cx + lo - 0.5, width), ceilIn(cx + hi - 0.5, width) + 1, and the height + 2 limit on the band edges.

In the steep phase the two pixel loops are identical apart from their bounds. I will fold them into one local lambda taking from and to, capturing row, ady, across, cx and pen by reference, and call it twice. A lambda keeps everything inline in this hot loop, where the animation draws dozens of rim-sized circles. A separate function would need about six arguments. The flat phase has no such duplication; it can pass the bounds straight into the two thinColumns calls without naming intermediate variables.

The edge cases to keep intact are these. The right range is clamped to split and the left range ends at split, so the centre column is not blended twice. Rows whose centre lies exactly on cy have no flat pixels, which the from >= to check handles. A pen that reaches past the image is clipped by floorIn and ceilIn against width and height. A circle with nearOut >= r, or with lo > hi, is skipped. None of these conditions change; only where the values come from does.

A test should show that the output is bit for bit the same as before. It should cover circles with the centre on a pixel centre and between pixels, radii below one pixel and as large as the rim, circles partly or fully off the image, and a top-bottom row window that cuts through the ring. Any callers and headers probably need nothing, because the signatures of drawThinRing and thinColumns stay the same.